A pixel-perfect camera can already work out its zoom, orthographic size and letterbox, but it has no off-screen path. When the camera wants to upscale, there is nowhere small to draw the scene and no way to stretch that image back over its letterbox rectangle on the real target. The wanted result is that such a camera draws into a kept low-resolution image, with depth, at the computed size. That image is then scaled up over the letterbox, with point or smooth filtering and optional anti-aliasing. Only the visible part of the target is written.

Today the post chain in this file owns a set of kept textures in PostState: the scene, panini, custom before/after, after_post and antialiasing. PostState_Free releases them all, and the bloom levels, in one sweep. Nothing in it serves a pixel-perfect camera. The frame description is being reworked to carry an offscreen flag and size, a letterbox_rect, a camera_rect and point_filter. The camera loop already routes to Render_PixelPerfectView. So the renderer needs two things: a place to draw the small image and a way to scale it back up.

I'll add two PostState textures. One is pixel_perfect, made through Ensure with depth so the scene can be drawn into it normally. The other is pixel_perfect_scaled, with no depth, as an intermediate for anti-aliasing. Both go into the PostState_Free list. The target getter just wraps Ensure and returns null on bad sizes or a missing device. Reusing Ensure means the texture is remade only when the size changes, instead of allocating each frame.

For the upscale I'll reuse the existing RunPass machinery with a POST_UPSCALE pipeline rather than writing a bespoke blit. The constants carry the letterbox offset and size, the source size, and the letterbox-to-source scale in texel. params[0] selects point filtering. The pass draws only the visible rectangle, since the letterbox may extend past the target. When fxaa is requested and POST_FXAA exists, I first upscale into pixel_perfect_scaled at the visible size, with the offset shifted by the visible origin. Then Fxaa reads that and writes the visible rectangle on the target with a negative-origin offset. If the scaled texture can't be made, I fall back to the direct upscale, so anti-aliasing is skipped rather than the image lost. The function returns 0 when there is no image, no Upscale pipeline, or a non-positive size, so the caller can choose another path.

A test should check that a mismatched letterbox maps source pixels onto the right screen pixels and nothing outside visible is touched. It should check that point_filter gives hard pixel edges. It should also check that the fxaa path lines up exactly with the direct path. Resizing should replace the kept texture, and freeing should release both textures.